A surface device context can only be clipped to a single rectangle. A window partly covered by overlapping siblings therefore cannot be painted correctly. Drawing should be confined to a region made of several rectangles, and every pixel should be drawn once so XOR drawing undoes itself.

In PrinterDC, both EndDoc and AbortDoc detach the target by calling the protected SetTarget with a null surface, a zero origin, an empty-braced bounds argument and scale 1.0. I am giving CairoDC a second SetTarget overload that takes a vector of rectangles. Once it exists, the bare `{}` can be read either as a value-initialised TRect or as an empty vector. The call becomes ambiguous and PrinterDC stops compiling. So the only change in this file is to write TRect{} explicitly in those two places.

I could pass an empty vector instead. With a null surface, the vector overload skips DisjointParts and ends up with no parts either way. Spelling TRect{} keeps the call meaning what it always did. It goes through the single-rectangle overload, which just wraps the rectangle into a vector.

Any other callers that pass braced bounds to SetTarget probably hit the same ambiguity and still need a look. A test should confirm that EndDoc still finishes the PDF and that AbortDoc still cleans up. Drawing after either call should do nothing, since Drawing() is false without a target.